INDIRECT rejects R1C1-style text and cannot take an array of texts. So a formula like SUMIF(INDIRECT({"A1:A3","B1:B3"}),...) cannot sum per area. Spreadsheets imported from other programs rely on both. Such formulas should read R1C1 text and return one result per named area.

In this header, FunctionInfo tells the evaluator how to call a function. It carries an elementWise flag for functions that take single values, but nothing marks functions that take ranges. Today INDIRECT gives #REF! for R1C1 text and reads only one text. So when it gets an array of texts inside array evaluation, it cannot hand back a reference of several areas. Even if it could, SUMIF and similar functions would treat all those areas as one range. I am adding a perArea flag beside elementWise, set from the function table. The evaluator can then call the function once per area and return a column of results. That is cleaner than special-casing SUMIF by name. I will also declare more category tables (ArrayFunctions, FinancialFunctions, and others) that the table will draw from.

Other work goes with this. Evaluation needs a CallPerArea, and EvalReferenceText needs an a1 parameter and an R1C1 parser for forms like R[-1]C. INDIRECT must merge the areas from each text. If any text fails to name a reference, that failure becomes the result. Tests should pin down that INDIRECT("R1C1",FALSE) now reads the cell. They should also check that a perArea function over a multi-area INDIRECT returns one row per area.